The run queue and job-building code still report failure with a boolean plus a string written through an out-parameter. The session code around them already uses Status. Callers like EncodingSession therefore keep a local error string and rewrap it with Fail, and a failure is easy to ignore because nothing forces a caller to look at it. Failures should travel as Status or Result from end to end, so that callers simply pass them along.

Today EncodingSession::encodeAll and preview declare a std::string, call queue_->prepare(records, &error), and on false turn the text back into a Status with Fail. RunQueue::prepare itself holds a Status from WriteWholeFile or ApplyWeights, copies its error() into the pointer, and returns false. resync calls launchSingle(job, &reason), still calls follow() either way, and then fails with the reason. The same pattern runs through RunQueue::launch, launchSegmented, startJob and BuildEngineJob. BuildEngineJob is also called with a null reason in FilesOfRecord, so it needs its own null checks.

Once prepare and launchSingle return Status and are marked nodiscard, each caller can hand back the Status it receives, and the message text stays the same. In resync I keep the Status, still call follow() before returning, because a job that fails to start ends the run at its first step, and then return it. launchSegmented needs three outcomes: started, ran in one piece, or error. A Result<bool> covers that, which avoids the "empty reason means no segments" convention. Tests should pin that a bad weight in prepare fails with the same text and leaves the records unchanged. They should also pin that a failed resync launch still reports its reason.